The tests that run quenvar-cli as a program keep their whole harness inside one test file: the process runner, the result type, the peak helper, the sample-file naming and the fixture. More command-line tests are about to be added in other files, and they need the same runner, including one way to send stderr to a terminal the test reads instead of to a file. Also, add and replace now fit a sound file to the level's own format by default. So the round-trip test must ask for the file to be stored byte for byte, or its exact-bytes checks no longer hold.

Today this test file opens with about a hundred lines of support code in an anonymous namespace. `RunProgram` builds an environment from `environ` plus overrides and spawns the program with `posix_spawn`, sending stdout and stderr to files in the temp dir. It then waits and reads both files back into a `Result`. `Peak` finds the loudest float in what SDL's disk driver wrote, `SampleFile` names extracted samples, and the `Cli` fixture wraps `Run`, `Write`, `Level` and `Load`. None of it is specific to the tests here, and the next test files under tests/cli will need all of it.

I'm moving it into a shared header, cli_harness.h, in a `clitest` namespace. The test file then only includes that header and says `using namespace clitest`. Copying the helpers into each new file is the obvious alternative, but the copies would drift, and `RunProgram` is the piece most likely to gain options. Every free function in the header becomes `inline` because several test translation units will include it. The header also has to include what the old file only got by accident through other includes: `<algorithm>`, `<cmath>`, `<cstring>`, `<string>` and `<vector>` for `std::max`, `std::abs` and `std::memcpy`. Because the fixture class keeps the name `Cli`, the existing `TEST_F(Cli, ...)` cases keep compiling as they are.

While moving `RunProgram` I'm giving it an optional `errPath`. When it is empty, behaviour stays the same: stderr is truncated into stderr.txt and read back into `r.err`. When it is set, stderr is opened on that path with `O_WRONLY | O_NOCTTY` and no create, because it is meant to be a terminal the caller already owns and reads. In that case `r.err` stays empty, since nothing was captured. `O_NOCTTY` matters so that the child does not take the pseudo-terminal as its controlling terminal. Stdout still goes to its file in both cases.

The behaviour change that touches this file is in add and replace. They now convert an incoming sound file to the level's sample format unless told to store it as given. `EditsRoundTripThroughFiles` relies on exact bytes in four places. It expects "added sample 7 (N bytes)" where N is `newWav.size()`, and it expects the extracted back.wav to compare equal to `newWav`. It also checks the extracted samples of slot 1 and the replaced sample 0 afterwards. `fx::Wav(100, 8000, 9)` and `fx::Wav(30, 11025, 4)` are not in the level's format, so without the option the stored samples would be converted and every one of those checks would fail. I'm adding `--as-is` to the first add, the in-place add to slot 1 and the replace, and extending the comment to say why.

I'm not dropping those byte checks in favour of testing conversion here, because this test is about edits round-tripping through files. The conversion itself deserves its own test that checks the stored sample's format rather than its bytes. Other tests in this file that call add or replace still need a look. Any that compare stored bytes against a file not already in the level's format will need the option as well, while tests that only check status or messages can stay as they are.

What the tests should pin down: with `--as-is`, the added sample's reported size equals the source file's size, and extracting it gives back the identical bytes. Writing with `-o` must leave the original level byte-identical, which the test already checks against `original`. The slot 1 add in place must land as sample 4 after samples 1 to 3. The `set` flags must keep reading back as before.